Several test fixtures each carry an identical copy of the same setup: copying the example book and home folder into a scratch directory, resolving paths inside it, and running the CLI with that home. Keep that setup in one shared place so fixtures stop drifting apart.

GenerateRun, like RunSaves, RunFiles and BookChapters, derives straight from the gtest Test class. Each one copies the examples in SetUp, defines at() over dir.path, defines run() that prepends "--home" and the home path before calling RunCliOnDisk, and holds its own ScratchDir member. The copies are the same apart from one comment in RunFiles. So whenever that setup changes, four places have to be edited.

I'll put a single ExampleFilesTest base next to ScratchDir in the shared test helper header, which then needs to include gtest, and have each fixture derive from it. I prefer a base class over free helper functions because run() and at() depend on the fixture's own scratch dir, and the fixtures' extra members (flow, wrote, dump, listInstead) keep calling at() and using dir unqualified. Protected access is enough for that. No test should change behaviour. The existing tests passing unchanged is the check, so no new test is needed.